The dynamic label misbehaves when its saved binding gives it no real register. If a page saved in the viewer is opened elsewhere, a label bound to one of the viewer's tags quietly reads its default register (0x5600) as if that were the tag. A stored Address that is not a number may fall back to the same default. The label should instead report a bad address and read nothing until a valid register is put. Its rule for what counts as a register, what counts as unbound, and what is refused should also match the grid's, so that the two controls agree.

Today DoPropExchange reads "Address" with a plain PX_Long and kLabelDefaultAddress as the fallback, in three places. Two are the pre-2.1 path and the branch where no tag id is stored. When a tag id is stored and there is no viewer document, the label keeps whatever address it had, which is the default, and goes on reading it. BindingFault also applies its own range test. For a label's own stored address, it refuses anything outside 0 to 0xFFFF except kNoRegister, which is defined locally as -1. The grid has a copy of this rule in SetCellAddress, and that is how the two drift apart.

I want one shared definition of the rule, and I'm putting it in a new value/valueaddress.h. ClassifyValueAddress sorts a value into Register, Unbound or Refused, and kValueAddressUnbound names -1. kNoRegister becomes an alias for that constant, so the label's existing uses keep their meaning. BindingFault then asks whether the stored address is Refused, instead of spelling out the bounds again. It should still accept -1 as a label that only shows a put value, and 0xFFFF as a real register. Reading the property goes through ExchangeValueAddress at all three sites. The grid's column reads through the same helper so that a stored text which is no number is treated as no register, not as the default. I expect the label to get the same behaviour, but I should confirm how the helper treats the default argument against a missing property.

For the viewer case, I set m_nameUnresolved when there is no document and the tag id is a real tag. BindingFault already turns that flag into kStatusBadAddress, so I don't need a new status. I could instead force m_address to unbound, but that would lose the stored address on the next save. The flag leaves the stored data alone. One edge case matters here: a low half of 0xFFFF names a station state's station, not a tag, so that id must not be flagged. The flag also has to be cleared at the start of the tag-id branch. Otherwise a control that is loaded again, for example later inside the viewer, would keep a stale unresolved state from an earlier load. The ResolveStoredTagName path can still set the flag afterwards for a name the station file lacks.

The same rule has to reach the other places that take an address. SetAddress should accept only a Register; a put of -1 would leave the label reading nothing while it still holds its tag. ApplyTagName should throw when the station file gives the tag address -1. The grid's SetCellAddress and its column loading should classify addresses the same way, and columns bound to viewer tags outside the viewer should be marked unresolved as well.

Tests should cover several cases. A label loaded with a real tag id and no document reports kStatusBadAddress, while an id whose low half is 0xFFFF does not. A stored non-numeric address does not make the label read 0x5600. A stored address of 65535 gives no fault, 70000 gives bad address, and -1 gives no fault. Loading again with a document clears the unresolved state. On the grid side, 65535 should read back as 65535 and -1 as -1, not as register 0xFFFF.